The filter diagram in the synthesis window is only decoration. Users want to click it and open a window showing the filter's response, and that window should stay current whenever the parameters change and the main graphs are recomputed.

Today the Tfensynth window places VrBitmapImage1 with its bitmap list and index 0. Nothing tells the user it does anything, and nothing reacts when it is clicked. RecomputeAndRedraw rebuilds the filter tables and draws the spectra if either is shown, but it does not announce that it has finished. Any separate view of the response would therefore go stale or have to poll. I want the synthesis window itself to stay unaware of the new response window. So I'm adding a Redrawn signal, emitted at the very end of RecomputeAndRedraw, after the optional spectrum drawing. That way it fires on every recompute, whatever the spectrum display flags say. Program does the wiring: it connects the image's OnClick to the response window's Open and Redrawn to its Redraw, and it deletes that window in its destructor.

To make the image look clickable, I'm giving it a French tooltip, "Cliquer pour voir la réponse du filtre", and a pointing-hand cursor. Emitting from inside RecomputeAndRedraw is cheaper than hooking each slider. The response window should probably ignore Redraw while it is hidden. A test should pin two things down: Redrawn fires once per RecomputeAndRedraw call, including when neither spectrum is shown, and a click opens the response window.